OutputStream's Reserve and EndLine run for nearly every byte and line written, yet each is an out-of-line call into the source file that the compiler cannot inline at call sites. Writing large outputs pays that call overhead over and over. The hot append path should cost no more than its few instructions, and behaviour must stay the same.

Right now Reserve only checks whether used_ plus count would go past kFlushThreshold + kRoom. If so it flushes, and either way it returns buffer_.get() + used_. EndLine appends '\n' and flushes once used_ reaches kFlushThreshold. Both are tiny, but they live in the .cpp. Every AppendNumber, and probably many callers in other files, pays a full function call for a compare and a pointer add. Append and Commit are already inline in the class, so these two are the odd ones out. I'm moving their bodies into the header as in-class definitions. Flush stays out of line because it is the cold, heavy path.

The conditions must stay exactly as they are: strict greater-than in Reserve and greater-or-equal in EndLine. I delete the .cpp definitions so nothing is defined twice. A test should write a line that lands exactly on kFlushThreshold and confirm EndLine flushes it. It should also check that a Reserve which exactly fills kFlushThreshold + kRoom does not flush, while one byte more does.